The report viewer window does not show a report the way a web browser shows the same file. The truth table is not laid out as a table of its own after the function, map labels can wrap onto several lines, and the term cells on a black background are hard to read because their text stays dark. Also, "Open in Web Browser" does nothing visible when no browser can be started, so the user gets no feedback at all. The viewer should match a browser's rendering without changing the saved file. The button should warn the user when no browser starts.

Today TRepView::View points the QTextBrowser at the report file with setSource, or calls reload when the URL is unchanged. Qt's rich-text engine then renders the raw HTML as written. That HTML was written for real browsers, and QTextBrowser handles parts of it differently: the truth table does not come out as its own table after the function, map labels break across lines, and the default black term cells keep dark text. SpeedButton2Click hands the current path to QDesktopServices::openUrl and ignores the result, so a failed launch is silent.

For display, I will read the file bytes myself with readWholeFile and pass them through reportForViewer, which will repair the markup for Qt. Then I call setHtml, after setting the document's base URL to the file so relative links and images still resolve. The other option would be to change the report writer so its HTML suits both renderers. But the file is also what the user opens in a real browser and saves elsewhere, so it has to stay byte-for-byte as written. Because every View call reads the file fresh, the old source/reload special case is no longer needed. If the file cannot be read, the viewer shows an empty page.

For the browser button, I will store the launcher as a std::function that defaults to QDesktopServices::openUrl, with SetBrowserLauncher so tests can replace it. When it returns false, the button shows a warning through m_context.messages. The text "No web browser could be started." comes from a TextTable, so it is translatable as RepView.Texts.NoBrowser; the language test has to expect that key. While I'm in here, I'll give WebBrowser1 in both the viewer and the help window an accessible name. If there is no current report, the button still does nothing.

The tests need to cover the following. After generating and viewing the example report, the document contains a nine-row table (a header plus eight rows). Every "1" cell with a black background has white text and non-breakable lines, and at least one such cell exists. The report file is unchanged after viewing. For the launcher, a first launch that fails shows exactly one warning, a second launch that succeeds adds no message, and the first call receives the report's local path.